The test suite for the config reader, the bundle loader and the enciphering tool repeats itself heavily. Each failure mode of the layout file, whether missing, empty, unparsable, not enciphered or lacking its root element, has its own near-identical test, and each checks a slightly different subset of the expected outcomes. Other pairs of tests set up exactly the same scenario and split their assertions between them. The same log-reading helper is written again in several fixtures. I want these folded into fewer, table-driven tests that check every case equally, without losing anything that is covered today.

Right now the ConfigRun fixture has its own logTexts, which reads the log lines and strips each stamp, plus a logged helper built on top of it. Other fixtures carry the same loop. One test checks that templates, images and names are in place before the layout walk. A second test repeats that exact setup, writing the images, the enciphered sysex and the enciphered layout and then running, only to compare the log texts with the expected reader order. Five more tests each leave out or write one bad uiconfig.tea and check that it is rejected. They are uneven. The missing case checks sysexContainers, the empty case checks neither valueLists nor sysex, and the not-enciphered case checks no log line at all.

I plan to merge the first two tests into one, which I'll name for both facts, and to compare logTexts() against the expected list at its end. It is the same run, so nothing is lost. For the layout failures I'll use a table of cases. Each case gives a label, whether the file is present, its bytes, and a log prefix. The prefix is null for the plain-text case, because noise after deciphering has no fixed message. Every case then asserts walks == 0, an empty valueLists and exactly one sysex container, so all five get the full set of checks. For the log I'll match by prefix, because the parse-failure line probably carries detail after "could not be parsed". A prefix match also covers the exact messages.

The loop reuses one folder, so each iteration needs care. I have to remove uiconfig.tea before every case. If I don't, the missing case after an earlier write would quietly find a stale file. I also have to truncate the log with writeBytes(logPath, ""), so that a message from an earlier case can't satisfy a later one. The enciphered sysex is written once, before the loop, which is why every case can expect one sysex container. SCOPED_TRACE(c.what) names the failing case. I'm taking the order of cases from the old tests. Missing comes first, and the remove call makes order irrelevant anyway.

The two BundleLoader tests become a single loop over "abc" and a string of kResourceBufferSize + 100 'y' characters. Both go to the same r.tea path. The kept length is min(size, kResourceBufferSize). For each content I check that the reported size equals kept, that the buffer read as a C string equals content.substr(0, kept), and that buffer[kept] is '\0'. The string comparison is stronger than the old check on the single byte before the cap. Rewriting the same file is fine because writeBytes presumably replaces the contents, but that still needs a look. If it appends, the second iteration would read the wrong bytes.

The enciphering-tool path is built the same way in two tests. I'll hoist it into one file-level kEnciphererTool built from QOR_BINARY_DIR. Each test keeps a local const reference named tool so that its body stays the same. The fixture's logTexts becomes a one-liner that forwards to a shared logTextsOf(logPath). The other fixtures get the same one-liner, and the sysex, image and log-line suites are tidied in the same spirit.

logTextsOf has to exist in the shared test helpers, with the same behaviour as the removed loop: it reads the lines and maps each through logText. So does a contains helper that the image tests use. Once the logged helper is removed, nothing in this file may still call it.